On a build machine with no display, running `ondira-view --help`, `--help-all` or `--version` fails instead of printing text, because the program needs a screen to start. Man pages made from the help cannot be built there. `--help-all` is also not handled the way `--help` is, and the usage line names the program by whatever path it was started with, not as `ondira-view`. The help and version output should work without a screen, both help options should print the same usage, and that usage should begin "Usage: ondira-view". The simulate error message should refer to the library directory, not assume `<prefix>/lib`.

Before the application object exists, `main` checks whether this is a screenshot run, through `wantsScreenshot`. If it is, and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets the platform to offscreen. Nothing else gets that fallback. So `--help` and `--version` on a headless machine try the default platform and fail before the parser ever runs. The help and version text needs no window at all, so the offscreen fallback should cover them too.

This test has to be done on raw `argv`, because the parser needs the application, and the application needs the platform chosen first. I'll generalise the helper into `needsNoScreen`. It takes exact matches for `--screenshot`, `--help`, `--help-all`, `-h`, `--version` and `-v`, and keeps the prefix match for `--screenshot=`. Exact matching is enough for the help and version flags, since they take no value. The cost is that a combined or abbreviated form would not be caught, which is acceptable. The environment guard stays as it is, so a user's chosen platform or a real display is never overridden.

After parsing, `--help-all` should print the same text as `--help`. Probably Qt's own handling of it would otherwise take over or fall through to start the viewer. The other command-line tool already rewrites the first "Usage: <path>" with a regex, but it does not yet check `help-all` next to `help`. I'll mirror that here, replacing "^Usage: \S+" with "Usage: ondira-view". That way man pages don't carry a build-tree path, and the two tools behave alike. I also need `QRegularExpression` available in this file, which I should check. Separately, the simulate error text says `<prefix>/lib/ondira/sim`. Installs with a different libdir would be misled by that, so it becomes `<libdir>/ondira/sim`, matching the same message in the other tool.

The test should run `--help` and `--help-all` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It should check that each exits 0, that the output begins exactly "Usage: ondira-view [options]\n", and that every option is listed. It should run `--version` the same way and check for exit 0 and the "ondira-view " prefix. In the other tool's tests, `record --help-all` should get the same checks as `--help`.